The DOF and Switch reference text says the palette "marks, shows and animates" DOFs 0 to 30 and "marks and shows" switches 0 to 24. That overstates what happens. The text should say that "Accept" marks those numbers when they are present in the palette, so users aren't misled about what the palette does.

dofSwitchReference builds a help text for a LodModel. It lists each DOF number with its nodes and appends " (not marked)" when the number is below 0 or above 30. The switch section opens with a similar header. The header lines describe the palette as the thing that marks and shows, and for DOFs also animates. That wording promises more than the marking step does. What actually marks anything is the "Accept" action, and only for numbers the palette already holds.

I'll reword only the two header sentences, so each one names "Accept" and the "present in the palette" condition. The ranges stay the same: "DOF #" still takes 0 to 31, switches 0 to 25, and the marked limits stay 0 to 30 and 0 to 24. The per-entry " (not marked)" check is left unchanged because it already matches the 0 to 30 range.

A test that compares the reference text should be updated to the new sentences and should still check the " (not marked)" suffix for 31.